Conversions from integer surface formats into floating-point surface formats are either missing from the fast path or not checked against the per-pixel reference path. We need these conversions to give byte-identical results to the reference at every alignment, covering different channel widths, word sizes and missing channels.

The test FastPairsMatchThePerPixelPathAtEveryAlignment walks a table of source and destination format pairs. For each pair it converts random source bytes, up to a longest run of 1031 pixels, with both the fast and the per-pixel path, and requires matching output. The table has palette-to-integer pairs like SURFACE_P8 into SURFACE_A8B8G8R8, but no float destinations. So a fast path into SURFACE_A32B32G32R32F, SURFACE_G32R32F or SURFACE_R32F would have nothing checking its normalization, its channel order or how it fills absent channels.

I'll add float destinations to the table. The sources are chosen to differ in channel width (8, 6, 5/6/5, 4), in word size (32-bit, 24-bit B8G8R8, 16-bit), in whether alpha is present or ignored (A8R8G8B8 against X8B8G8R8), and to include alpha-only and luminance-alpha sources (A8, A8L8). Narrower float targets, G32R32F and R32F, test dropping channels. The float fast path itself probably lives elsewhere and still needs checking: exact scaling such as dividing by the channel maximum, and defaults for missing channels, must match the reference down to the bit.